The sources do not share one layout. Most functions and methods put the opening brace on its own line, but some code, such as the key handling in the game loop, attaches it to the signature. Switch statements like direction_delta pack several assignments and a return onto each case line. The spacing before the closing "namespace" comments also varies. Every later change then carries unrelated whitespace churn, and reviews get noisier. I want the whole project in one consistent style, with attached braces and one statement per line, and with no change in behaviour.

In this file, every helper in the anonymous namespace puts its opening brace on the next line. So do direction_delta and the TPlayLevel methods copy_from, move and undo. direction_delta writes each case as a single line that sets dx, sets dy and returns. Other files mix styles. The game loop's direction_of_key already attaches its brace, but it also crams its cases onto one line. Its namespace comment has one space before the slashes where other files use two. Nothing enforces a style, so each file drifted its own way.

I'm normalising the whole project in one pass and changing whitespace and line breaks only. Fixing files one at a time as they are touched would keep the noise going for months. Attached braces are the better choice even though only some of the code already uses them, so more lines move than if I went the other way. I'm splitting cases into one statement per line instead of keeping the compact form. Each assignment then gets its own line for breakpoints, and each one shows up alone in future diffs. Some code goes the other way. Trivial bodies that fit, like the solver's TOpenEntry::operator<, collapse onto one line. The chained ternary in the test grid helper gets aligned so each condition and result lines up.

The risk is any change in meaning, so I'm checking the spots where layout and semantics meet. Every case in direction_delta ends in a return, and every case in the replay letter switch ends in break or return. Splitting them cannot create an accidental fallthrough. The default branch still zeroes dx and dy and returns false. The ternary keeps its order: the '!' check, then '@', then '+', then the codes lookup. Comments such as the one above is_single_step and the notes in the level fill code must stay directly above what they describe. Multi-line signatures like TBoard::reach keep their parameters and const qualifier. Only the brace moves.

Because behaviour must not change, the existing tests should pass untouched. Every file should still compile. Whatever formats the tree should also be idempotent: a second run must report no changes, and that second run is what guards the style from here on. I'll also check that no file keeps a stray old-style brace or a "} // namespace" with one space, since those would show that a file was missed.